The code has several separate ways of saying "teacher, group or room". Layout and printing use one set of names (plural: Teachers, Groups, Rooms), the comments file uses another, and some places convert between the two by hand. Printing per-entity comments, for example, first maps the layout kind to the comment kind. We want a single notion of entity kind shared by cell layout, printing, comments and the code that writes store data back to tables. This removes the hand-written translations, which can drift apart. Existing comment files must still read and write exactly as before.

Today the printing code takes a LayoutEntity for titles, entity names, the subject list, single timetables and the overview. The session helpers use it too: sessionEntity, and the entityTable/entityCount pair that sit next to sessionEntity. The comments code has its own CommentTable with Teachers, Groups and Rooms. Its enumerator values double as the record tag, because a record's first byte is written and compared as static_cast<char>(t). entityComments bridges the two. It turns the LayoutEntity into a CommentTable with a ternary chain, then captures both in the lambda, one to look up the entity and one to find the comment record.

The root issue is that the same three-way choice is spelled twice. The two spellings are tied together only by that ternary chain and by tableOf's own switch over teachers, groups and rooms. The store-to-table fillers I am about to write also need "the records and count of a kind". A third variant would make things worse. So I am introducing one EntityKind with singular names (Teacher, Group, Room) and using it everywhere. In this file that means kindTitle, titleIndex, entityName, subjectList, buildSingleTimetables, buildOverview and entityComments. entityComments then passes its kind straight to findCommentRecord and no longer needs the separate table capture.

I could simply have reused CommentTable in the layout code, since its values are already the file letters. I don't want the on-disk tag to live in the enumerator values, because that ties a general-purpose type to one file format. Instead the comments code gets a small kindLetter mapping: P for teacher, G for group, A for room. find and set use it where they used the cast. The file bytes stay the same, and EntityKind can stay a plain enum. tableOf shrinks to a call to entityTable and entityCount. Before, an unknown value fell back to the teachers table with a count of zero. Now entityTable falls through to rooms, and kindLetter returns 'A' for anything that is not teacher or group. With a closed enum that difference should not matter in practice.

entityTable and entityCount have to leave the session source, because the comments code and the new page fillers need them too. They should go to a shared place next to the EntityKind declaration. When I move entityCount I want to keep the clamp of the stored count to the table's real size. entityComments relies on it for its bounds check before indexing, and so does fillEntityRows. Every other caller of the old names also has to switch over, including CellTexts, readEntityComment and the remaining callers of findCommentRecord. Any UI code that still passes LayoutEntity or CommentTable needs a look so nothing mixes the old and new types.

The subtle spots are the conditions that read "not this kind". subjectList fills the group column unless the kind is Group, and the teacher column unless the kind is Teacher. buildOverview uses the full name for teachers and the abbreviation otherwise. entityName builds the name from its parts only for groups. These should read the same after the rename, with only the enumerator spelling changing. In buildSingleTimetables, the line-counting chain picks teacher, group or room text per kind, and it must keep room as the fallback.

Tests should pin down three things. First, a comments file written before this change is still found for each kind, which means the P, G and A bytes survive the round trip. Second, setting a comment for each kind writes the same first byte as before. Third, entityComments returns the right text per kind and an empty string for out-of-range indices. Checks on subjectList per kind, covering which of the group and teacher columns are filled, would catch a swapped enumerator.